The table-driven test of which inputs a batch run accepts before opening them is harder to read and maintain than it needs to be. Each row's expectation is checked along two different paths, accepted versus refused, and a refused case that is wrongly accepted fails with no useful text. The table also repeats endings (Excel, text, ODS, GeoPackage, a FIFO named like an Access file) that the batch-window tests already open for real. I want one uniform check per row, a clear message on every failure, and only the rows that pin something this test alone covers.

Today each InputCase carries a refusal fragment, with nullptr meaning "accepted". The test body branches on it. For an accepted row it expects InputRefusal to return nothing and prints the message if one appears. For a refused row it asserts that a message exists, then looks for the fragment in it. The result is two shapes of check inside one parameterised test. If a path that should be refused is accepted, the ASSERT_TRUE fails with no clue about what happened.

I want to make acceptance look like any other outcome. I'll add a sentinel string, Accepted, and fold the optional into a plain string with value_or(Accepted). Every row then gets the same check: its refusal fragment must occur in that string. Accepted rows pass Accepted as their fragment. A wrong acceptance now prints "(accepted)", and a wrong refusal prints the real message, so both failure directions explain themselves. The nullptr convention goes away, and the comment on the field drops its "nullptr when accepted" clause. I'm choosing this over keeping the optional and comparing it to a std::optional built per row, because that would keep the substring-versus-absent asymmetry in the body. The one oddity is that a real refusal message containing "(accepted)" would be read as acceptance. That is implausible for the French messages involved.

For the table, I'll drop the rows whose only purpose is to show that a given driver's ending gets through: excel, text, ods and geopackage. I'll also drop fifo_access, since fifo_text and fifo_dbase already cover a FIFO being refused whatever its ending. I'll update the header comment to say that each driver's ending is opened for real by test_batch_window. Before relying on that, I should confirm the batch-window tests really do open each of those formats. What stays covers the cases only this test can check: case-insensitive endings (a.MDB, a.XLSX), a dBase file and a dBase folder, a missing file left for the open to report, unsupported endings (.xlsm, no ending), FIFOs, and a folder named like an .mdb.

I'll also replace the inline lambda that names the test instances with the shared testsupport::RowName() helper. It probably reads the `name` field in the same way, but it needs a look in the test support header to make sure it works with this struct and yields the same instance names.

The test should still pin down a few things. The refusal texts are matched by fragment: the Unsupported wording listing the readable formats, and NotAFile. A missing path is accepted, not refused. A non-regular file is refused even when its ending is supported. The Folder kind is created with mkdir before the call, so a folder whose name has no ending is accepted as a dBase set, and one named a.mdb is refused.